The global shortcut acts as if a change took effect even when nothing reached the defaults. If the new combination cannot be stored, for example after recording one or clearing the shortcut while writes fail, the shortcut should keep the stored combination, keep grabbing it, and log each failure. Also, when the defaults could not be read, the shortcut should not write its initial entry over them. It should wait for a launch whose defaults read cleanly. Otherwise the shortcut the user sees can differ from the one that comes back on the next launch.

The shortcut tests already check that an unwritable store still grabs the initial combination and logs "The initial global shortcut was not stored". The same kind of work for app settings on a full disk checks that a change that cannot be stored leaves the stored value shown. The shortcut should follow that rule too. When recordKey or clear produces a combination whose write is refused, combination() and the keyboard grab should stay on the stored value, kInitialUS here. The entry under kKey should stay unchanged. I expect one log line per refused write, so two for the record-then-clear sequence. That means the shortcut should apply a new combination to its own state and the grab only after the store accepts it, rather than applying it first and trying to roll back. Applying first would also briefly grab a key the user never kept.

The initial-entry case needs care. When the store reports that its defaults were not read soundly (store.sound false), the shortcut should still grab kInitialUS so the feature works. But it should do no write at all and log nothing, because writing then might overwrite data that simply failed to read. A later launch with sound defaults should then store the initial entry. The tests pin down the write count, the grab, the empty log, and the entry after relaunch. The store's readability flag probably needs exposing to the shortcut if it is not already.